The boss tests check that dead bosses fall with the right gravity and dying frame, but nothing checks the speeds each living boss kind draws from the random stream. That covers a flap, a turn at an edge, a floor bounce and leaving a wall. Nothing checks the timing of the stage-1 boss's first bomb either. A change to any roll formula, modulus or offset could slip through unnoticed. I want tests that check each kind's post-event speeds exactly against the draws it consumes, and one that checks when the first bomb drops.

Today the boss suite has helpers like expect_falls that cover the dying path: each kind falls with its own gravity and shows a particular row and frame. The living movement rules for BigLeaf, BigOrb, FlyGuy, Spirit and FBoss are not covered. Each one turns a random draw into a velocity through a modulus, an offset and a divide by ten or a hundred. Those constants are exactly where a slip would go unseen, because the game still looks plausible with slightly wrong speeds.

To check a roll exactly I need to know the raw draw the code will consume. The fixture already offers peek_draws(seed, n), which I read as handing back the upcoming values for a given seed without consuming them. So the plan is to peek, tick once, and compare the new velocity to the formula applied to r[0] or r[1]. I use EXPECT_EQ rather than a tolerance for these. The test's float expression should match the code's bit for bit, as long as I write it the same way: cast to float, then either negate and divide by 10.0f, or divide by 10.0f and subtract 2.0f. For the plain gravity steps, such as 1.9 plus 0.025 and 0 plus 0.25, I use EXPECT_FLOAT_EQ, because 1.925 is not exact.

Setting up each case needs a small builder. big_at calls big_init at a position with a vx, then overwrites vy, and optionally hp. Spirit needs hp set to 64, which I take to give it scale 1 so its ranges are the unscaled ones. FlyGuy is different: big_init itself rolls its starting vy. So I peek before calling big_init directly for that case instead of going through the builder.

Edge placement is the delicate part. Each case sits the boss just past the relevant boundary, so a single tick triggers the event. BigLeaf turns at 264.5 moving right at 0.5, eight pixels past the edge ahead. Orb and FlyGuy go at 257 or 256 for the right wall and -1 for the left. FlyGuy bounces when started at y 209 with vy 1, and Spirit when started at y 217 with vy 1. If these thresholds are off by a pixel the event won't fire and the assertion fails, which is what I want. The BigLeaf flap case starts at vy 1.98 so one tick of 0.025 carries it past 2.0. The case at 1.9 checks that it only sinks. Spirit and FBoss consume a second draw for vy, so I peek three values for them. FBoss's vy is the old vy times (r[1] % 150 + 50) / 100.

For the bomb timing I drive boss_tick on a BigLeaf with a pool of NBomb children. The pool holds BOSS_CHILD_SLOTS entries, all initialised off screen at -50, -50. I also pass an index counter starting at 0. I reset vy to 0 each tick so the leaf stays in place and never flaps, which keeps its own rolls out of the way. The loop counts ticks until the counter moves off 0, with a cap of 100 so a regression can't hang the test. The expectation is 41: the first bomb falls on the 41st tick.

I use distinct seeds from 3 to 14 for each peek, so each sub-case is independent of the others. No production code needs to change; this is test-only coverage. If any assertion fails against the current code, that points to either a wrong threshold in my setup or a real divergence in the rules, and I'd look at the tick code for that kind before adjusting.